Conflict handling during a stopped rebase is too thin and too easy to lose. Closing the tab or restarting forgets the stop. Work done in a terminal meanwhile (finishing or aborting the rebase) is not noticed. Refreshing silently stages any file that looks clean. Deletion conflicts get no guidance. The user's Abort reports "Rebase failed". A rollback that could not restore the backup is still reported as restored. Two tabs can rewrite the same repository at once.

Wanted: a stop that survives reopening, with explicit per-file resolution and honest messages. Users must be able to trust what the status line says about their branch.

Today the session keeps a stop only in m_activeRebase. When the session is destroyed, the stop is gone, and a later load sees it only as someone else's operation through externalOperation. refreshConflictedFiles calls stageResolvedFiles and then unmergedFiles, so editing a file is treated as resolving it. For a deletion conflict the user is told nothing. In settle, the Failed branch calls engine.restore, swallows GitLaunchError, and sets restored = true whatever happened. abortConflictedRebase does the same, so the message reads "Restored from backup." even when it may not be true. The user's own Abort goes through as a plain failure and says "Rebase failed."

I want richer results. The first piece is a RestoreResult from engine.rollBack that carries restored, detail and a log. A failed rollback then appends "!! detail" to the outcome log and surfaces as an "unrestored" outcome kind. An Abort gets its own "aborted" kind and the text "Rebase aborted. Restored from backup." SessionOperationResult also carries the structured ConflictedFile list and the stopped commit, so the conflict sheet can show a note and the commit being applied. I am replacing setConflictedFiles with setConflicts, which stores the details, keeps the path list for the old property, and recomputes the status line. The status line then counts what is left, or reads "All conflicts resolved — ready to continue."

Resolution becomes explicit through markResolved(path, how), with keep, delete, or edited. The engine may refuse, for example while conflict markers remain, and the reason goes into resolveError. markAllResolved skips deletions with "needs Keep or Delete." rather than guessing. Refresh now only reads. It also checks isOwnRebase first, and if the stop is no longer ours it clears the stop, loads again, and shows staleStopText, which names the backup ref. continueOrSkip does the same check before writing the todo, so nothing is driven on top of another rebase.

To survive reopening, the load asks the engine for its identity and, when it is not already stopped, for resumeStoppedRebase. Mid-rebase the history may fail to load, so the stop is taken after takeLoaded or takeLoadFailure regardless of the outcome. Within one run, a destroyed session parks its ActiveRebase by gitDir. adoptStop prefers the parked object when the backupRef matches, because it holds state the repository alone does not, reword messages among them. When the backupRef does not match, the parked object is cleaned up. A resumed stop prefixes "Resumed the rebase Tavrick stopped earlier." plus any resumeNote.

Two tabs on one repository, or on two worktrees of it, must not rewrite concurrently. So runOperation claims the common dir, falling back to the cleaned path when there is no identity yet, in a static set. If the claim fails it refuses with a message. The claim is released in finishOperation and in the destructor. These statics are touched only on the GUI thread; the worker lambdas never reach them, which I should keep true. finishOperation emits stopEnded when a stop ends, so the window can show the result.

Tests should pin several things down. Marking resolved is refused while markers remain, and the refusal text mentions "conflict markers". After a clean edit, refresh still lists the file until it is marked. The status wording after marking. Abort gives kind "aborted", the new text, and a log ending in "Aborted by user.". stopEnded fires exactly once. Finishing, aborting, or leaving an index.lock outside, followed by continue or abort, yields the stale message and a reload.